The shared-block header, like several other sources, does not match the project's formatter settings. Its trailing comments sit at hand-picked columns, some only one space from the code, so comments in one block of fields do not line up. Anyone who runs the formatter gets a pile of whitespace-only edits mixed in with their real work. I want these files brought into line with the formatter, changing only layout and leaving the meaning alone. Then format checks pass, and later reviews show only the changes that matter.

This header describes the memory block that programs and the device share: the stamp, the header page with its clock fields and program slots, the terminal page, and the process-local Block handle. Each field carries a trailing comment, and those comments were placed by hand. Some sit one space after the semicolon, like the state and stop_request lines, and some are padded far out. A run of fields does not always share a column. The terminal page shows this most clearly: up_session is aligned on its own while the three fields after it share a different column, and held_lost is pushed far right although nothing next to it has a comment.

The cause is simply that the file does not match what the formatter produces with the project's current settings. The formatter wants at least two spaces before a trailing comment. It also lines up the comments of consecutive commented lines into one column, and a line without a comment ends that group. So the correct output is exactly what the formatter produces. kHeaderSize lines up with kTerminalOffset below it. The ProgramSlot and BlockStamp comments share tight columns. The BlockHeader clock fields line up at two spaces past the longest declaration. settings_device and settings_session form a pair, held_lost stands alone, and up_session joins the group that follows it.

I could hand-tune the columns to look nicer. But the formatter would undo that on the next run, which is exactly the churn I am trying to stop. So I run the formatter and accept what it emits, across this header and the other sources it touches. Elsewhere that means more than comment alignment. Wrapped declarations change too: WriteSoundFile fits on one line and ReadRow's parameters are rewrapped. A wrapped while condition collapses, an EM_JS body is reflowed, and the grouped case labels in the BMP decoder go one per line. The Census comment that runs onto a second line keeps its continuation aligned under the first.

The real concern is that nothing here changes meaning. These structs describe memory shared between separately built processes, so any change to field order, type or size would need a version bump. kBlockVersion stays at 10 because only whitespace inside comments and declarations moves. No field, constant value or static_assert changes. I still want to read the result once to make sure a reflow never splits a comment from the field it describes. I also need to check that the multi-line comment in the Census struct still reads as one note.

Other files change together with this one because the aim is a consistently formatted tree, not just this header. I should probably run the formatter across the whole project rather than file by file, so that no stragglers remain to be swept up in some unrelated change later. Any checked-in editor or CI formatting check should then agree with the tree as it stands.

For verification, the build and the existing tests should pass unchanged. The sizeof and lock-free static_asserts in this header should still compile, which shows the layouts did not move. The most useful check is running the formatter in check mode over the tree and seeing it report nothing. Running it a second time should produce no further edits.